The command-line program builds but does nothing: it returns 0 at once. I want it to run one scan of one folder tree on the same engine as the window program. It should undo what the recycle-bin malware did and report damaged files, repairing them only when asked with --repair. It should accept a file mask and an extension list. Findings should be printed one per line so scripts can read them, and exit codes should tell clean, damage found, bad usage and interrupted apart. This lets the fix run unattended or over many machines without the GUI.

Right now the command-line entry point is an empty `main` that returns 0, so none of the scan engine is reachable without the window. The engine already works through a host interface, `ScanHost`. The host answers `SelectedMask`, `DirectoryText`, `ExtensionFilterOn`, `ExtensionList` and `RepairOn`, and it receives `SetStatus`, `AddResultRow` and `ScanFinished`. `ScanMain(host, gate)` drives the walk. So the work is a console implementation of that host plus argument parsing, not a second scanner. Reusing `ScanMain` keeps the CLI and the GUI from drifting apart in what they count as damaged or how they repair it.

The console host simply hands back parsed options. Each reported row goes to stdout as index, status and path separated by tabs, flushed right away so a pipe reader sees progress. Status text goes to stderr only under --verbose, so stdout stays machine-readable. The host also remembers whether any row was `kStatusDamaged`, `kStatusRepaired` or `kStatusRepairFailed`, because exit code 1 should mean damage was seen whether or not the repair succeeded. `ExtensionList` has to come back in the form the GUI's list box holds, with items ending in CRLF. So I turn "pdf, .doc,jpg" into that form, trimming spaces, dropping a leading dot and skipping empty items. A list that ends up empty is a usage error rather than a silent "test nothing".

Two Windows runtime details matter. Without `_dowildcard = 0`, the runtime may expand an unquoted `*.pdf` given to --mask into names in the current folder, and the mask would silently change. I'm also fairly sure stdout in text mode would turn each LF into CRLF. I put stdout in binary mode so rows end in a bare line feed, as the help text promises, and paths stay in the ANSI code page as the engine hands them over.

Parsing edge cases. "--" switches to operands only. A lone "-" or any word without a leading dash is the folder. An empty argument and a second folder are both errors. --mask and --extensions need a value, and an empty mask is rejected. --extensions together with --all-extensions is a contradiction, so I reject it instead of letting the last one win. --help wins over a missing folder. Before scanning I check `GetFileAttributesA` so that a missing path and a plain file each give a clear message and exit 2, instead of an empty walk that would look clean.

For Ctrl+C I install a console control handler that calls `Stop()` on a `ScanGate`. That handler runs on the console's own thread and may fire at any time, even after `Run` returns. The gate therefore has to be a global with process lifetime, not a local. The engine checks the gate between files, so a write is never cut short. After `ScanMain` I check `Stopped()` and return 3 with a note on stderr, because a partial walk must not report a clean 0.

The test should run the real executable as a child process with stdout on a pipe and stderr in a file, and split the output on LF and tabs. It should pin down several things. Damaged files show up with the damaged status and the exit code is 1. --repair restores them and strips the added space from the name. Healthy files and excluded extensions yield no rows. An unknown option or a missing folder gives exit 2. The tree should include a non-ASCII folder name such as 资料, so the ANSI path round trip is covered too.